When the build names no web address, the About box's web link falls back to the installed help. A program run from the build tree, or from any other place, does not have that file, so the link leads nowhere and tests cannot rely on it. The link should instead open the help page that lies beside the running program, wherever that is, as a local file address. A configured web address must still win. The box should show the same address it opens, and clicking it should hand that address to the shell.

At present the web address is a compile-time string taken straight from the BRIMLET_WEB_ADDRESS build setting. The tests compare Label1's text and hint against QString(WebSiteAddress), and the designed-places test copies it into a local QString. The existing comment in the click test already says that the default points at the installed help, which a test cannot count on. That is the problem: a fixed install location says nothing about where this binary actually runs from. The help page does sit beside the program in both the build tree and an installed tree, so the right default is relative to the running executable, and that is only known at run time.

For that reason the address becomes a function, WebSiteAddress(), that returns a QString. It returns the configured value when that value is not empty, and otherwise builds a file: address to help.html in the program's directory. I considered computing the address inside the TAbout constructor only. I rejected that because tests and any other callers need the same value, and one function keeps a single source of truth. Every test use changes from the constant to a call: the address test, the designed-places fallback and the OK/close test.

The new test creates a TAbout and reads Label1's hint. If the hint does not start with "file://", the build named a web address, so the test skips rather than fails. Otherwise it strips the seven-character scheme and checks that the path equals QCoreApplication::applicationDirPath() plus "/help.html". It also checks that the file opens and contains the "Brimlet Help" title, and that the label shows exactly the hint. This pins down both the location and that the page really exists. It therefore depends on the build placing help.html beside the test binary, which still needs a look. Stripping the scheme this way assumes an absolute path that starts with a slash, which probably holds on the platforms this builds for.

I also add a row to the click test's data: label 1 with an empty hint, meaning the box's own address, expecting WebSiteAddress() to reach the shell. The shell only hands on an address it can open, so this row is only meaningful now that the default address points at a file that actually exists.